A screen reader loses track of some fields in our forms. The text area of a code editor and the line of a file-name field get their names only once they are shown, so on pages and tabs that are not in front they stay unnamed. A count label that has an accessible name, such as the ticked-tables count, never announces its changing value. Every part should be named whether it shows or not, and value labels should be read.

NameComposites already walks a form with findChildren and names the tab bars of page controls, the lines of editable drop-downs and the tool bar overflow button. It does this whether or not the widget is shown. The code editor names its text area only from showEvent, through NameFocusedPart, and the file-name field probably works the same way, though I still need to check that. So any editor or field on a hidden page or tab stays unnamed, and the screenshot walk, with its unnamed-control check, will catch it. I'll give TCodeEditor and TFileNameEdit a public NameParts that showEvent keeps calling, and have NameComposites call it for every such child.

For value labels, the accessible name wins over the text, so a label named "Tables ticked" never reads its count. SetValueText sets the text and, when the label has a name, also puts the value into the accessible description. lblTicked will use it. The test's paged window covers a named count label behind a page and a caption with a buddy on a hidden tab.